Saving a collection leaves no trace in the program's log, whether it succeeds or fails, so whoever looks after the screen cannot tell later what happened. The "saved" message also shows a file name assembled separately from the one actually written, so it can name a file that is not on disk. It should show the real file, and both outcomes should be logged.

In SSTCfg_BackUpcnf_Click the collection is written atomically to xmlPath, and any failure stores that path in failedPath. A failure shows a critical message box and returns; nothing goes to the log. On success, the confirmation text is built again from base, "Cirrolith_Collection_", stamp.compact and ".XML". That is a second copy of the naming rule. It probably matches xmlPath today, but nothing ties the two together, so any change in how xmlPath is formed, its extension case for example, would make the message name a file that does not exist. The cleanest fix is to show xmlPath itself and drop the rebuilt string, so there is only one source for the name.

For logging I include platform/Log.h and use the lcSettings category, which the settings saving already uses. Before the failure dialog I write a warning with the failed path and the writeAtomic error text, and after a successful write I log the saved path at info level. One detail: the failure dialog passes the path through toNativeSeparators and the success message does not, which is worth a look. A test should check that the success message contains exactly the path that was written, and that a failed write logs a warning and never reports the file as saved.